Upserting a point always copies its vector into the arena, even when the vector is huge. That doubles a large allocation, can carve a big block out of an arena chunk, and briefly holds two copies. Large vectors should stay where they are, and small ones should still be packed into the arena.

Today `Segment::upsert` does `point.vector = vectors_.hold(point.vector)`, so every incoming vector is copied into an arena block whatever its size. For a vector near `kMaxChunkBytes`, that means a second large allocation and perhaps a fresh chunk. A vector that the arena already lent would be copied again too. I want an arena operation that takes an array in place and chooses for itself. It returns early when the array is empty, already `lent()`, or has more floats than `kMaxAdoptedBytes / sizeof(float)`, which is a new constant at an eighth of the max chunk size. Otherwise it replaces the array with `hold(array)`. I prefer this to putting a size check inside upsert because the arena owns its chunk policy.

Upsert then calls `adopt(point.vector)`. The test should check three things. A small array's data pointer moves into the arena with identical bits. Adopting it a second time keeps the same pointer. An array one float over the limit keeps its own pointer and leaves `reserved_bytes()` unchanged.